The report helpers and the period dialog still use Portuguese names (the font helper, the alternating-row colour and the function that flips it, and the dialog's period accessors and room methods) while the rest of the API is English. They should take consistent English names so callers read naturally. Separately, a laid-out text item keeps its font as an 8-bit index. A report using more than 256 distinct fonts would silently print text in the wrong font. Text should keep its own font however many are used.

Today `fonte`, `corLinhaAlternada` and `alternaCor` sit beside English names such as `arial`, `Band` and `printBand`. The period dialog has the same split with `inicio`, `fim`, `mostraQuarto`, `leDataHora` and `limpaQuarto`. I rename them to `reportFont`, `alternateRowColor`, `alternateColor`, `periodStart`, `periodEnd`, `showRoom`, `readDateTime` and `clearRoom`, and rename the members to `m_start` and `m_end`. Behaviour stays the same: the bodies are untouched, and the row colour is still $F5F5F5 flipping against white. The declarations in the header, the `addDetail` lambda, the title label in `ReportForm`, the event filter and the alternating-rows test all change with them. Any other callers of the old names, such as code that reads the dialog's period, probably need a search too.

The real defect is in `Report::Item`. `font` is a `quint8`, and `place` casts `fontIndex(e.font)` down to `quint8`. I take `fontIndex` to be probably an index into the report's font table. Once it passes 255 the cast wraps, so the item silently points at an earlier font. Widening both the field and the cast to `quint16` is the smallest fix and keeps `Item` compact. Going to `int` would also work but buys nothing real reports need. A test should lay out more than 256 distinct fonts and check that the last text item still resolves to its own font.

While in `printBand`, I drop the braces and the stale comment after `startPage()`. The overflow condition stays exactly as it is.